The black-and-white error diffusion carries its own private copy of the vector-lane bookkeeping. That copy covers clamping to 0–255, sixteenths of the error truncated toward zero, which lanes of a 16-column band are inside the picture at each step, which columns pass error down or to the right, and handing a value to the next lane. The same banded scheme is meant to be shared through the error-diffusion header, so these copies can drift apart. The file's opening comment also still calls black and white sequential. I want one shared definition of that machinery and an accurate comment, with every output byte unchanged.

DiffuseBlackAndWhite already works a band of kLanes = 16 columns at once. Each lane is one column and runs one row behind the lane to its left, with inputs and outputs staged in skewed buffers at slot t × 16 + j. Everything the loop needs for this is defined right here: the kLanes constant, a lane-index vector, Clamp255, and Share, which computes (w·e)/16 truncated toward zero by adding 15 to negative products before the shift. The loop also builds the bDown and bRight masks by hand, recomputes bActive every step from jLow and jHigh, and rotates lNext with a raw __builtin_shuffle. The header comment at the top of the file is out of date too: it says black and white "stays sequential", which has not been true since the band went into lanes.

The problem is duplication rather than wrong output. The band scheme is described in cErrorDiffusion.h, and the palette reduction diffuses column by column as well, probably with the same kind of lane staging. If each place keeps its own clamp, share, activity test and shuffle, a fix to one will not reach the others. So I move these pieces into a diffusion namespace in the shared header and have DiffuseBlackAndWhite pull them in with a using-directive. Those pieces are kLanes, Clamp255, Share, an EdgeLanes built from c0 and lLast that exposes bDown and bRight, ActiveLanes(t, lColumns, lHeight), and HandRight. I could instead copy the helpers into a local anonymous namespace, but that keeps the duplication and only hides it.

The moved code has to keep exactly the same arithmetic, because the promise is byte-for-byte agreement with the plain loop. bDown marks columns with c >= 1 and c <= lLast − 1. The first column's down-left share is left out, and so is the last column's, as the comment above explains. bRight marks c <= lLast − 2. The active range stays jLow = max(0, t − lHeight + 1) up to jHigh = min(lColumns − 1, t), compared against the lane index, computed in 64-bit before narrowing to int16_t. HandRight has to keep the permutation 0, 0, 1, …, 14. Lane 0 receives a copy of its own value, and the loop overwrites lSlot[0] with the band input while t < lHeight. Later steps can leave lane 0 holding that copy, but lane 0 is inactive there because jLow has moved past it. Share's rounding has to stay truncation toward zero, not an arithmetic-shift floor. The products stay small enough for int16: an error of at most about 255 in magnitude times a weight of at most 7.

The rest of DiffuseBlackAndWhite does not change: the lBandIn and lBandOut hand-off between bands, the lNextGray staging, the yLastLane write, and the final copy into cTo. Only the local kLanes constant and lLane vector go away. I also rewrite the top comment to say that black and white keeps the column order, with a band of columns in vector lanes, and shrink the comment above the function to a pointer at the header.

Other code probably has to follow. The palette reduction should use the same header helpers wherever it stages lanes. In that file I am already dropping the redundant m_tColours copy in favour of the per-channel arrays, with Count taken from m_lQuad, so it has no second source of entry colours. I still need to check that nothing else defines its own kLanes or Clamp255 that would clash once the namespace is brought in with a using-directive.

A test should compare the result with a plain sequential Floyd–Steinberg loop byte for byte. It should cover widths below 16, exactly 16, and not a multiple of 16 so the last band is narrow. It should also cover widths 1 and 2, where bDown and bRight are empty or nearly so, a height of 1, and heights smaller than the band width so the active-lane window is clipped at both ends. Gray levels near the threshold of 128 and large negative errors are worth including to exercise Share's truncation.